With a new, empty program, the keyboard cannot add the first test. The list of tests has no selection, so New Test is disabled, and Enter tries to edit a test that does not exist. Switching panes also misbehaves. When the schematic pane hides while it holds the keys, focus passes on to the next control, and the list of test types chooses its first line on its own. An empty program should be startable from the keyboard without these side effects.

Right now showPane checks whether the focus is already inside the pane being shown. If it isn't, it sets the stack's current widget and then focuses the new pane. The trouble is the order. The outgoing pane hides while it still holds focus, so Qt moves focus to the next control in the window. If that control is the list of test types, taking focus makes it pick its first line. I want the old focus widget to call clearFocus before setCurrentWidget, and only when that widget lives inside m_pStack, so focus outside the stack is left alone. To do that, focus must become non-const. When the focus is already in the shown pane, nothing changes.

For the empty list, three things tie an edit to a selection: CanEditTests-style enabling for New Test, OnEnterKey, and OnNewTest. CanEditTests and OnNewTest check SelectedTestIndex, which is -1 when there are no tests, and OnEnterKey edits the selected test unless the focus is in the test chooser. I'll add CanNewTest, which is also enabled when TestCount() is 0. OnNewTest should call NewTest(0) in that case. OnEnterKey should append the chosen test, the way Ins does, instead of editing. The menu and shortcut wiring probably needs to switch from CanEditTests to CanNewTest, and I still need to check that. Tests should cover the following on an empty program. F5 moves the keys into the list. Ins or Enter opens the step window, and OK adds the step while the keys stay on it. Switching panes does not change the chosen test type. With tests present, Enter still edits the selected one.